The web interface's tuner endpoints hold their own copies of rules that tunerd states elsewhere. The keys request hard-codes the 1–255 key range, and numbered keys are rewritten as "KEY_n" text only to be parsed back. The page has no way to learn the press, key, code-set or channel-digit limits, so it cannot check input the way the server will. A tuner request with "wait": false for an unknown tuner is queued rather than refused at once. Looking up one tuner does not match names the way lircd matches remotes. All these should follow the one shared source.

Today `keys` builds SEND_ONCE-style words through `keyWords`: the tuner name, then each key, then the count. It hands them to `TunerRequest::keys`. A numeric key is turned into "KEY_" plus its number, so a value the client gave as a number goes back through the button-name parser before it reaches the blaster. The validation compares against a literal 1 and 255 and a local `kMaxPresses`, and the 400 message repeats those numbers. If the protocol's key bounds or the press limit change elsewhere, this file and its message drift.

I will replace the words with a list of `TunerRequest::Press`. A string key stays a button name with key 0. An integer key is carried as its number with an empty name. The count is passed separately to `TunerRequest::presses`, so nothing has to be re-parsed. The bounds come from `tuner::protocol::kMinKey`, `kMaxKey` and `tuner::kMaxPresses`, both in the check and in the sentence the client reads. I could have kept the words and just swapped the constants, but that keeps the "KEY_n" round trip. It also makes the request layer guess what the caller meant, so passing presses is cleaner. The other half of this work is in the request code, and it needs a look to confirm that `presses` handles the count and unknown buttons with their own result codes.

`describeTuner` currently takes a name and calls `lookUpLine` for each tuner just to read port, ueitype and ueicode. That rereads the configuration once per tuner during a listing. `tunerLines` already yields whole lines, so I will pass a `tuner::TunerLine` in and read `line.port`, `line.ueitype` and `line.ueicode` directly. The recipe read stays as it is. `listTuners` then iterates lines, and its reply gains a rules object built from the same constants: min and max key, max presses, max UEI type and code, max major digits and max minor digits. The page can then check typed input against exactly what the server enforces.

`oneTuner` should find a remote as lircd does: exact spelling first, otherwise the first line whose name matches ignoring case, using the shared `sameIgnoringCase`. If `tunerLines` fails, its problem is ignored here. The list is then empty, so we fall through to the 404. That 404 still draws its sentence from `lookUpLine`, which should describe the actual trouble, whether the name is missing or the file could not be read. The 200 reply names `found->name`, the spelling in the file, not the one in the path.

In `runRequest`, a request for a tuner that `tunerNameOf` does not know should not be posted to the background queue. I will run it on the spot and answer its outcome. It fails in lookup before it takes any blaster turn, so the client gets the real failure instead of a 202 for work that can never happen. Known tuners keep the existing queue path.

Tests should pin these down. An integer key such as 5 must reach the request as key 5, not as a name. Keys of 0 or above `kMaxKey`, an empty list, more than `kMaxPresses` entries, and strings containing NUL must all be answered 400, with the message naming the real limits. The listing must carry the rules values and each tuner's port and codes from its line. A lookup in the wrong case must find the tuner, and an exact match must win over a case-only match. A keys request with "wait": false for an unknown tuner must get its failure answered directly rather than 202.